Color reduction through error diffusion is about to get faster, and the tests cannot yet tell whether a faster version still gives exactly the same result. Today they check a few hand-picked cases. Nothing compares whole random pictures against the plain rule: nearest entry by exhaustive search, error spread to three neighbours, alpha thresholded. I want a check that any rewrite matches that rule exactly. It should cover every fixed palette, odd sizes, padded rows, bottom-up views and palettes larger than 256 entries. Written indices, written pixels and untouched row padding must all come out identical.

The test file already covers nearest-color search and dithering through hand-built cases. Ties go to the lowest index in `NearestColorFinder::Find`. Palette colors come back unchanged. A `FlippedView` diffuses from the bottom row up. Those cases pin single behaviours, not the whole walk. I also want faster reduction measured: the benchmarks now time `DitherToPalette` at 64, 256 and 1024 pixels square for each fixed palette. Any reworked finder or walk needs an exact oracle, because a small difference in candidate lists or rounding would only show on some pictures.

So I want a reference that is deliberately naive, the walk as described, one pixel at a time. For each pixel it picks the nearest entry with `BruteForceNearest`. It takes the error per channel as (value minus palette channel) / level. C++ integer division truncates toward zero, which is what I want to match. The whole error goes to the right, lower and lower-right neighbours, each only if it exists, and each addition is clamped to 0..255. The neighbour's alpha is thresholded every time it is touched. The pixel itself is then overwritten with the palette color, its alpha thresholded, and its index stored at y * width + x in view order. The alternative is to compare against the previous `DitherToPalette` output kept around somehow. But the rule written out plainly is clearer, and it stays valid however the real code changes.

The inputs have to reach the corners that a faster path might handle differently. I pick a table of cases: each fixed palette (`kPalette256`, `kPalette16`, `kPalette2`) with different levels and thresholds. Sizes run from 1 x 9 and 2 x 1 up to 67 x 41. Some rows have padding and some views are flipped. A threshold of 255 turns every alpha to zero and 0 keeps almost all. A "crowded" palette of duplicates and near neighbours forces ties and long candidate lists. A 300-entry random palette covers the path without fine cells, where `ForFixedPalette` presumably returns null. For that case, and for any palette it does not know, I build a private `NearestColorFinder`. Pixels are full 32-bit random values, so alpha is random too.

I compare the entire pixel buffer, padding included, not just the visible area. That catches a walk that writes past the row width, and flipped views exercise a negative stride. I also add one line to the existing tie test: a single pixel between two equidistant entries, run through the `Dither` helper, must pick index 0. That way tie handling is checked through the diffusion path and not only through `Find`.

I still need to check that `BruteForceNearest` breaks ties toward the lowest index. Otherwise the crowded case would fail for the wrong reason. The reference clamps with `std::clamp`, so the file needs `<algorithm>`. The random generator is seeded, so failures reproduce, and the failure message names the color count and size.

What the test pins down: for every case, `DitherToPalette` with the shared or own finder produces exactly the indices and exactly the bytes of the reference walk. That includes clamping per addition rather than per sum, alpha thresholding on each touch, and row padding left as it was.